The code does not follow one formatting style throughout. Some short functions sit on one line, brace initialisers have no space before them, and trailing comments are padded into columns. The code should be brought into line with the project's formatter so its output stays stable and reviews show only real changes.

The colour helpers RedOf, GreenOf and BlueOf are each written as a one-line constexpr function. Elsewhere the formatter's rules differ. It wants a space before brace initialisers such as LatGap {}. It wants no column alignment of trailing enum comments. It wants long comments wrapped at the column limit. Hand-written one-liners drift from that style. Every run of the formatter then reopens them, which clutters diffs. So I let the formatter's rules decide and expand each helper into the multi-line brace form, leaving the bodies exactly as they are.

Behaviour must not change. RedOf still masks the low byte, GreenOf shifts by 8 and BlueOf by 16, each still masked with 0xFF. The other touched files get the same purely whitespace and comment-wrap treatment. I'll probably also run the formatter over the rest of the project to catch stragglers. No new test is needed beyond the existing build and tests passing. A formatting check that runs the formatter in dry-run mode would keep this from regressing.